When merging result reports, the "could not be created" and "incomplete" warnings and the offer to open the merged file depend on a separate created flag instead of whether a merged output actually exists. I want all three to follow the real output.

Right now runMerge and closeRun make three decisions from run.merged.created. The first is whether to warn that the merged file could not be created. The second is whether to warn that it is incomplete when complete is false. The third is whether to call view.askOpen on run.merged.path. A stored flag that sits next to the output can drift from it, so the warnings and the open prompt can disagree with what was actually opened. I'd rather test run.merged.output directly, which is probably a stream or handle that converts to bool. Keeping created and syncing it everywhere would still leave two sources of truth, so I'm dropping it.

The merged-file type and openMergedFile probably need to stop setting created, and any other readers of it need the same switch. One edge case matters. The askOpen check runs after closeRun, so if writeClosingSections or closeRun resets or releases output, the prompt would never appear. I need to check that. Tests should cover three cases. Creation failure should give the creation warning and no prompt. A clean run should prompt without warnings. A write failure partway through should give the incomplete warning.